The number of live words (summed from the entries' word counts) and dead words (a stored counter) is fetched twice in this code: once when deciding which least-used entries to drop to stay under the size cap, and once when checking whether dead words outweigh live ones. Each place repeats the same two queries and error handling. If one is edited and the other isn't, the two decisions could disagree about the index's state. I want both to read these counts the same way, with no change in behaviour.

Today `dropLeastUsed` first sums the compressed document text sizes. Then it chains two `database.number` calls, live words from `files` and then the `dead_words` value from `counters`, and skips each query once `result` has gone bad. `deadWordsOutweighLive` runs the same two queries in the opposite order, dead first, and uses the same skip-on-failure ternary. It is the same logic written twice. The only real difference is the order, and for read-only queries the order does not matter.

I'll add a small helper in the file's anonymous namespace that fills both counts through reference outputs and returns the result code. Having `dropLeastUsed` call `deadWordsOutweighLive` is not an option, because that function only gives back a result code and a bool, and the cap logic needs the actual numbers to work out bytes per word. The helper asks for dead first and only runs the live query if that succeeds, otherwise leaving live at 0. That is exactly how `deadWordsOutweighLive` behaves now, so its result and its `outweigh` flag come out as before, including that `outweigh` is still set even on an error. In `dropLeastUsed`, the text-bytes failure must still return before the word counts are asked for, so that check stays ahead of the helper call. A failure inside the helper returns its code right away, as the old combined check did. Both callers initialise their outputs to 0.

A test should check three things. First, that `deadWordsOutweighLive` reports true only when dead strictly exceeds live, so equal counts give false. Second, that `dropLeastUsed` still estimates bytes per word from live plus dead words and drops the same entries for a given cap. Third, that a failing query still returns its error code from both functions.